A few lines in the canvas tests run past the column limit the project's formatter enforces. These are the two centred cases in the PlacesThePicture table and the EXPECT_EQ in SameSizeOrEmptyDoesNothing. Other sources are being brought under the same limit at the same time. The test file should be rewrapped to fit. No test input, expected offset or assertion should change. The point is that a formatting check reports no differences and later edits don't pull in unrelated whitespace noise.

In PlacesThePicture, the first two rows of the case table are too long. These are "centred padding, odd pixel right and bottom" and "centred cut, odd pixel off the left and top", and they overflow the limit once the Centre anchors and the offsets are spelled out. The EXPECT_EQ in SameSizeOrEmptyDoesNothing is also too long, because its Canvas call takes the size, both Centre anchors and kFill. The other files in this sweep wrap at roughly the same width, so the limit is probably a shared formatter setting rather than a one-off choice.

I am leaving the offending lines to the formatter's own layout instead of hand-tuning them. A hand layout would just be undone by the next formatter run. In the case table, the offsets 2, 1 and -2, -2 move to a continuation line, and the shorter rows stay on one line. In the EXPECT_EQ, the Canvas(...) call starts on its own line, with .cacheKey() and source.cacheKey() following. The values stay the same, including both offsets in each row, the sizes QSize(10, 6), QSize(0, 6), QSize(10, 0) and QSize(-3, 4), and the cache-key comparison. So the tests keep pinning the same behaviour: centred placement puts the odd pixel right and bottom when padding and off the left and top when cutting, and a same-size or empty request hands back the source image itself. I'll build the test target and check that the case count and results match what they were before.